Lists of thousands of entries feel slow to fill. For each row, the helper that masks control characters in a name and the helper that picks the user's locale for formatting dates and sizes do needless work. The output must stay exactly the same, only faster.

Right now PrintableText takes its QString by value and walks every character. It calls QChar::category() on each one and replaces it with `by` when the category is Other_Control. Almost no text has control characters in it, yet each character still goes through a Unicode property lookup. Because the loop takes non-const references through the range-for, the string probably detaches and copies even when nothing changes. The Cc category covers exactly the code points below 0x20 and 0x7F through 0x9F, so a plain range test gives the same answer for a UTF-16 unit. I plan to run std::none_of over const iterators first and return the text untouched when it is clean. Only a string that really holds a control character then gets the mutating loop. A test should check that tabs, DEL, 0x9F and other C1 characters are replaced, and that 0xA0 and ordinary text pass through unchanged.

UserLocale builds QLocale::system() on every call and falls back to French/France when the system locale is C. It is called for every date and size in every row. I plan to compute it once into a function-local static, which is thread-safe to initialise. The cost is that a change to the system locale while the program runs is no longer picked up. That seems acceptable for this use.